When a FAT volume has bad sectors, deleted files whose recovered copy would read those sectors look no different from other files in the results. Worse, the content check reads the zeros the failing medium returns and marks such files as damaged or partly shared, which blames the file's content rather than the disk. Such files should be marked as lying over unreadable sectors. This should happen both for sectors already known to be bad when the scan ends and for sectors first met by the content check, and their content verdicts should not be polluted. The scanner should also report how many files this affects. A sound disk must be unaffected.

Right now run_scan goes straight from assess_deleted_files to check_deleted_contents and note_media_damage. By the end of the walk the source may already know some unreadable sectors. They can come from the directory walk, from the search for lost folders, or from an imaging map. Nothing turns that knowledge into a per-file mark. check_deleted_contents then queues every deleted file with a known extension that is not overwritten, incomplete or chain-kept. judge_content turns its verdict into row_content_flags. If the check hits a failed sector it sees zeros and reports damage that is really the medium's.

I want a pass right after assess_deleted_files, called tag_unreadable_files. For each deleted non-directory node not already incomplete or tagged, it works out the byte extents its copy would read. It asks the source, through extents_meet_unreadable, whether any of those bytes are known bad. Tagged nodes get row_unreadable_sectors and bump an atomic counter. That counter sits behind unreadable_file_count, and it is atomic because judge_content may run off the scan thread. The pass bails early unless the root was read with fr_ok and the source's unreadable_generation is nonzero. That way a sound disk pays nothing. It also checks the stop flag per node so a cancel is honoured.

The extents need care, so they get a helper, copy_extents. A deleted entry whose chain is still kept (not entry_deleted and fat_row_chain_kept) is read along its chain, and I return nothing for it. Otherwise the copy starts at the first cluster and covers ceil(size / cluster_bytes) clusters. When fat_row_gaps_skipped is set, the copy follows free runs instead. fat_trust_c::free_runs gives those, and I fall back to the contiguous span if it fails. Each extent is trimmed to the bytes still left, so the last cluster's slack is not counted. Zero cluster bytes or a zero size yields nothing. I considered checking only the first sector, and also reusing the content check's own extents. Neither matches what the copy actually reads, and the tag has to describe the copy.

check_deleted_contents must skip nodes already tagged, so I add row_unreadable_sectors to its exclusion mask. Checking known zeros is wasted work and produces a false verdict.

The content check may also be the first to touch a bad sector. So in judge_content, after applying the verdict, I test the extents that verdict implies. Those are the chosen extents for a rebuilt file and the run for a verified one. Otherwise they are the free run when gaps were skipped and it is non-empty, or else the plain run. If they meet unreadable sectors, I clear row_content_damaged and the share bits and set row_unreadable_sectors. I also count the file. reset must zero the counter. The exFAT scanner gets the same pass with its own copy_extents. There, reads stop at valid_size, and the extents from checked_ are reused when present.

Tests should build a failing source and pre-read chosen "known" sectors so the salvage source has recorded them. Then a scan should tag exactly the deleted files whose copy from their start cluster covers those sectors. An untouched image should tag none. With the content check on, a PNG whose body sits on a bad sector that was not pre-read should end up tagged rather than marked damaged. The count should match the tagged list.